Two benchmarks each carry their own copy of the synthetic CV text generator: the mail-link benchmark that delivers web-form messages and the import benchmark. The copies are identical apart from the nine-digit base used for the CPFs. If the CV text format or the sample data changes, both copies have to be edited in step, and they can quietly drift apart. The generator should live in one place that both benchmarks share. Each benchmark should keep its own CPF range so that their candidates never collide.

Right now this file defines `cpf(i)` from the base 800000000 and a `cvText(i)` that builds the A0/A1 header, three D1 education rows and three F1 job rows, joins them with newlines and appends a trailing newline as UTF-8. The import benchmark has the same line builder, but it returns a QStringList and starts from 900000000. Having the same text twice is the whole problem. Nothing is wrong with either copy today, but any change to the fields or the sample values has to be made twice, and the two benchmarks could end up measuring different input shapes without anyone noticing.

I plan to move the generator into a shared bench header, with a `generatedCpf` and a `generatedCvLines(i, base)` that return the lines. The import benchmark wants lines and this one wants joined bytes, so returning a QStringList suits both. Here the joining and the trailing '\n' stay in a one-line `cvText`. The base should default to 900000000 so the import benchmark can just call `generatedCvLines(i)` and `generatedCpf(i)`. This file passes 800000000 explicitly, which keeps the web-form candidates separate from the import ones as before. I'll add a comment saying so. I'm also sorting the include block while adding the new header.

The output has to stay exactly the same: the same CPF digits for each base, the same line order, the same `i % 50 * 3 + k` course numbering, and here the trailing newline. A quick check would compare the shared generator's output for a few values of i and both bases against the old strings. That includes a CPF that is valid for `schema::cpfFromNineDigits`, and the joined bytes ending in '\n'.